When the PRODUCT_CODES line in Quorivant.Ini is longer than the program's line reads take, the value is cut. A cut value is then misread, and in some cases it silently becomes the built-in nine codes 1140-001 .. 1140-009. Such a setting should be reported as an error, the same way a malformed code is, so that nobody runs with codes they did not write. The header documentation should also state how many codes fit.

Right now ReadProductCodes takes the value through GetIniValue. An empty value counts as unset and gives DefaultProductCodes. The settings reads take line 1 of a pair with a 200-byte read and line 2 with a 400-byte read. A line longer than 198 or 398 characters is cut, and the rest is read as the next line, so every following pair is out of step. A cut line 2 yields an empty value, which quietly means the built-in codes. Checking only the length of the key's own line 2 is not enough. A long line in any earlier pair shifts everything after it, so the key's pair can be misread or lost. Lines after the key's pair cannot affect it.

So I want to scan the file as written, reading whole lines, up to and including the first pair whose key is PRODUCT_CODES, and report the first line the reads would cut. If no pair has the key, or the file cannot be opened, that counts as no cut line. I put this scan next to the other INI reading code in db_context.h, together with the shared 198/398 limits, so the writer tool can use the same constants. ProductCodeSetting needs that header plus a field that records the cut line. In that case ReadProductCodes sets configured, fills error with the line number, its length and the limit, and returns early. Tests should pin down: a line 2 of exactly 398 characters passes and one of 399 fails; a long line before the key fails; a long line after the key does not; and a file with a long line but no key still gets the defaults. Callers that report error probably need a look at how they show this new message.